The game flow class still carries the whole title screen itself: start-up with the folder lock and the ranking, the title animation, a new game, and continuing the saved game. The title screen should become a room of its own inside the flow, the way the story reading already is. That would shrink the flow and keep the title's state apart from play. Callers, tests and the scripted driver should reach the title's actions through that room.

Today GameFlow::StartUp, AnimateTitle, StartNewGame and ContinueGame live on the flow. Beside them the flow keeps the FolderLock, titleAnimationStep_ and gameBegun_. Reading the story has already moved out to StoryReading behind reading(), so the title is the odd part left. I am moving these four actions into a TitleFlow that GameFlow holds and exposes through title(). The lock, the animation step and the begun guard move with them. I am not leaving forwarding wrappers on GameFlow. Keeping the old names would make two ways in, which is what the reading() move avoided. The title still needs the flow to open the story screen or to start play on the main screen. So GameFlow keeps that work in private OpenStory and PlayContinuedGame, and TitleFlow calls back into them through its begins_ hook. Callers see no change in behaviour: the refusal when another copy holds the folder, the early returns once a game has begun, and ContinueGame failing without marking the game begun.

Every caller has to change to title(). That means the work-ahead tests, FlowRig::beginPlay, TestPlayFlow, and the command-line driver's "ready"/"refused" and "play" paths. GameFlow's header also no longer needs FolderLock. The existing tests should keep passing once they call through title(). The TestPlayFlow case that calls StartNewGame and ContinueGame mid-play and expects an unchanged log and snapshot pins down the begun guard. The work-ahead test pins down that a seed left untouched before StartNewGame is then drawn by ResetForNewGame.